Every call to the persistent solver still allocates fresh memory on each solve. The Scalar and KluNative Newton runs build their bus lists, Jacobian values, injections, mismatch and correction vectors from scratch. The island reporting step also builds a vector of optional reports and a pending list, and forms a new injections object whenever the run did not converge. The solver is meant to be reused across many solves, so a repeat solve should allocate nothing beyond what the backend itself needs. Results must stay bit-for-bit identical to a fresh solver, including after a reset and across networks of different shapes.

Today `solve_with_stats` calls `newton_raphson_cached` for the Scalar and KluNative backends with only the pattern and system slots. Every call therefore rebuilds that run's working vectors. The Block backend already keeps a `block_workspace_` that carries capacity between solves and is emptied by `reset`, so the scalar path is the one left behind. After the run, the island step allocates three things. It builds a `std::vector<std::optional<IslandReport>>` sized to the components and a `std::vector<Pending>` of component index plus island pointer. On any outcome other than Converged with pending one-slack islands, it also builds a fresh `network::Injections` through `power_injections`. At the end it moves every report into `result.islands` and checks each one has a value.

I plan to mirror the block workspace. The Newton routine will get a `NewtonWorkspace` parameter, and the solver keeps one as `newton_workspace_` and passes it to both scalar-pattern backends. The routine overwrites every number before reading it and rebuilds its lists from the bus types. The workspace therefore only ever carries capacity, so the results cannot depend on what it held before. The island step gets three members of its own: `pending_`, `final_injections_`, and `injection_scratch_`. The injections come from `power_injections_into`, which writes into the kept storage instead of returning a new object.

The optional-array-then-move pattern is unnecessary, because every component gets exactly one report. I can push each report straight into `result.islands` in component order. Its status comes from the slack count: Sourceless, MultiSlack, or provisionally Converged for one slack. A one-slack island's index goes into `pending_`. That makes the Converged fast path free: the existing argument says a Converged run's norm covered every island's rows. So the only remaining work is the non-Converged case, where I overwrite `report.status` in place. It becomes Converged when the island's mismatch is below tol. Otherwise it is Singular if the run was Singular, else NotConverged. That matches the old branch exactly. I keep the "every component classified exactly once" check as a size comparison between the reports and the components. `pending_` holds plain indices now, not pointers into `classified`, so nothing dangles if the classification changes between solves. `result.islands` itself is still per-call output; I only reserve it.

Edge cases need care. A call with zero iterations, or a MaxIterations or Singular ending, must still judge islands from freshly computed injections. That holds because `power_injections_into` overwrites the kept storage from the current voltages. Networks of different bus counts after a reset must not read stale sizes, so the into-style functions have to resize rather than assume capacity. I should confirm that in `power_injections_into` and in the Newton routine. Islands with no slack or with several slacks never enter `pending_`, so a network made entirely of those skips the injection pass whatever the outcome.

`reset` must empty the new members alongside `block_workspace_`, so a reset solver holds no leftover capacity. The header needs the four new members documented the way the block workspace is. Every other caller of `newton_raphson_cached` needs the added argument, and I need to check which ones exist.

The test should run one solver, resetting before each step, across networks of different sizes, bus types and island mixes. The step lengths should end as Converged, MaxIterations and Singular, and include a zero-iteration step. Each step should solve twice without a reset. Every result must match a fresh solver bit for bit in the buses, the stats and the island reports. The test should be parameterised over all solving backends.